The header describing which page commands are allowed, and from where, is not formatted to the project's style. Its includes are out of alphabetical order and its trailing comments are misaligned. Other sources show the same drift, with lines over the column limit and inconsistent wrapping. The code should be brought back to one consistent style, with no change in behaviour.

This header lists string_view ahead of optional and string, so the include block is not sorted. The trailing comments on the fields of GrantContext, CommandGrant and Caller are padded by hand. In places that padding is off by a column or two from what the formatter would produce. None of this affects what the code does. It only makes the file disagree with the formatter, so every later edit to it picks up unrelated whitespace noise. The simplest fix is to run the project's formatter and accept its output. Hand-tuning these few lines would just drift again.

Running the formatter across the tree also rewraps the other sources. Examples are pattern_accepts and any_matches, the brotli switch, sniff and resolve_asset, and the grant tests, which get rewrapped to the column limit and get collapsed short cases and one-line helpers. Every one of these is whitespace or line breaks only. No code changes meaning and no include is added or dropped. The existing tests stay as they are, and they should still pass with the same results, which is the check that nothing else was disturbed.